Converting a video-only item still gives the result an audio track, most likely silence, because the engine always receives an audio encoder name. A file with no sound should convert to a file with no sound. An extra silent track is a track the user never had.

Right now EngineParameterBlock writes the engine's audio encoder name every time, taken from EngineAudioEncoder(info). It does this even when the output-format MediaInfo has an empty audioCodec. Video already has a way to say "none": OffsetNoVideo is set from videoCodec.isEmpty(). Audio has no such marker. Going by the engine's behaviour as I understand it, an empty encoder field means "write no audio". So the fix is to skip PutText for OffsetAudioEncoder when audioCodec is empty. That leaves the field blank instead of adding another flag. Bit rate, sample rate and channels are still written, and I expect the engine ignores them when there is no encoder, though that is worth a quick check.

In the test I extend audioOnlyOutput. I take an mp4 item, clear its audioCodec, and check two things: the int at 1452 reads 0, and the 128-byte text at 1456 comes back empty. The existing mp3 case, which checks libmp3lame, has to stay the same.